Saving the colour table currently just writes over the colour file and reports only success or failure. It cannot tell when another program changed the file after we read it, so that program's edits can be overwritten without warning. It also cannot say that the new file was written but the system could not confirm it is on disk. Saving should report these cases separately, so the player is warned instead of silently losing work. The existing colour-file tests should keep checking backups, size limits and failure handling exactly as they do now.

At the moment `ColorFile::save` takes the folder, the table and an optional error string, and returns a bool. The colour-file tests call it this way in many places: the round-trip test, the large-file tests, the backup tests, `failedSaveChangesNothing`, `fullDiskKeepsEveryEntry` and the bind-mount test. The benchmark calls it the same way. A bool cannot separate "saved", "someone else changed the file" and "saved but not confirmed on disk", and the save has no way of knowing what the caller last saw. So the signature is changing. The new save takes the expected file stamp and a pointer that receives the stamp it found, and it returns an outcome value.

Once that lands, every call site in this test file stops compiling. None of these tests is about concurrent edits. They want the old meaning: save whatever is there and tell me whether it worked. I could spell out the full call at each site, building a `FileStamp`, a found stamp and a comparison against `ColorFile::Outcome::Saved`. That is a lot of noise repeated across a dozen asserts, and it hides what each test checks. I could also keep a bool overload in the production code, but then real callers would still have a path that skips the change check. That defeats the purpose.

So I'll add a small `saveTable` helper to the shared test header, which already includes `files/ColorFile.h` and gets `files/FileStamp.h`. It passes a default `FileStamp()` as "no particular content expected" and discards the found stamp. It forwards the error pointer and returns true only when the outcome is `Saved`. The tests here and the benchmark then switch to `saveTable` with the same arguments, so their assertions read the same as before.

One edge to keep in mind: the helper turns every outcome other than `Saved` into false. That includes the new "saved but not confirmed" case. That suits `failedSaveChangesNothing`, which expects false and checks that the error mentions `TextColors.xml.bak`, or "larger than" once the file is grown to `ColorFile::maxSize + 1`. It also suits the case where the colour file is a directory. `fullDiskKeepsEveryEntry` compares the result with its `saved` column. If a full disk ever surfaced as the unconfirmed outcome rather than a plain failure, that comparison would need a second look. I also need to confirm that a default stamp really means "accept whatever is there" in the new save. Otherwise the helper would report a change on every existing file.

Nothing else in these tests should move. The backup still has to hold the previous contents. A save with no previous file must leave an existing backup untouched. A failed save must leave both files as they were, with no leftovers in the folder. The largest accepted table must still produce the exact expected size. If any of these starts failing after the switch, the new save has changed behaviour, not the tests.

The new behaviour gets pinned down elsewhere. The fault-injection test gets a row where only the folder sync after the rename fails, and it expects the player to be told the file was saved but could not be confirmed on disk. The kill test gets a logging mode so it can locate the save's two renames. Detection of an outside change since load probably deserves its own direct test in this file later. This pass only keeps the existing coverage compiling and meaning what it meant.